The main window's actions can currently only be looked up by string name, such as "run", "stop" or "checkForUpdates". Menus, the toolbar and tests all depend on those strings, so a typo or a rename fails silently at run time. I want the window to expose its actions through typed accessors, so that callers and tests get a compile error instead of a null pointer.

Today MainWindow builds every QAction in buildActions through a private addAction helper. That helper sets the object name, an optional SymbolIcon and an optional shortcut, makes the shortcut context window-wide, and stores the action in a QHash<QString, QAction*>. Callers fetch actions through action(name). One example is the update-checker hookup, which calls action(QStringLiteral("checkForUpdates")) and passes the result straight to connect. If the name is wrong, that lookup returns null and nothing warns. The hash and the lookup also tie action creation to the window class.

I'll move action creation into a separate MainWindowActions object. The window owns it as a member, constructed with this as parent, and exposes it through a const actions() accessor, replacing action(name). Each action gets its own named accessor, for example checkForUpdates() or newWithUrl(). buildActions becomes connectActions, which only wires each action's triggered signal to the window's slots. I'm not keeping a string-keyed wrapper, because that would keep the fragility I'm trying to remove. The member has to be declared after m_updates and before m_listModel so its place in the initializer list matches. The new class probably needs to keep the window-wide shortcut context and add each action to the window, so shortcuts still work from both the sidebar and the list. Tests and other menus that call action("…") need to be moved to the accessors. A test should check that each accessor returns a non-null action and that a few key shortcuts still trigger.